Today the recorder rejects any file on its command line with a usage error ("unexpected argument ..."). A file manager or a desktop entry therefore cannot open a .caf recording in it. Passing a recording should open it in the recorder that is already running, or in one started for it. If several files are given, the first is opened and the rest are reported as not opened. A file that is missing or is not a regular file should be refused with a clear message and exit status 1. Combining --record or --stop with a file stays an error. The help text and exit status section should describe this.

Right now CommandLine::parse treats any positional argument as a usage error and returns UsageError with "unexpected argument '%1'". So a desktop entry's %F can never reach the recorder. runCommandLine takes only argc and argv. It returns an exit status for the commands, for help and for usage errors, and returns nothing when the recorder itself should run. Nothing carries a file from the command line to the application.

I'll declare a positional "file" argument with the syntax "[file...]" so that --help documents it. parse then gathers the positional arguments into a new `files` field on CommandLine. That field has to be made absolute here. The running recorder has its own working directory, so a relative path handed to it would resolve in the wrong place. QFileInfo::absoluteFilePath does this and also folds "/x/../y.caf" to "/y.caf". A file together with --record or --stop should be a usage error that names the file. Those commands act on the running recorder and have nothing to do with opening a recording. Qt's own options such as -platform must still pass through beside a file. Because every existing return of CommandLine is to spell out the new fourth brace-initialised member, each early return gets an extra {}.

Checking the file belongs in runCommandLine, not in parse. parse stays a pure function of the strings, and the file system check happens once, at launch. I'll factor that check into recordingToOpen. It uses canonicalFilePath, which resolves every link including the last one, and returns empty with "no such file" when that fails. It also returns empty with "not a regular file" when the resolved path is a directory or something else that isn't a file. Resolving in the launching process means the running instance receives the real recording rather than a link that could change afterwards. On failure the launch prints "cannot open '…': why" to stderr, with the path passed through Log::escaped because a path can contain control characters, and exits with 1. The epilogue's exit status section has to mention this case. When more than one file is given I won't fail; a diagnostic says the first one is opened and how many others are not.

runCommandLine gains a QString *recording out-parameter and clears it at the start. That way the caller never sees a stale value when there are no arguments at all. The header comment should say that the out-parameter is the first file given, or empty. The caller in runRecorderApplication has to pass it along and, when it is non-empty, hand the file over to a running instance instead of only reopening the panel. The SingleInstance file hand-off and the "open" behaviour are elsewhere. For now opening just shows the recorder.

The RunRecorder comment and the application description should mention files, and the positional argument's help should say that of several files the first is opened. I'm not validating the .caf extension. The recorder decides what it can read, and a desktop entry's MIME association already filters.

Tests: the case table should drop the "take.caf is a usage error" case. It should now expect "take.caf -platform xcb" to give RunRecorder with the Qt arguments kept, and "--record take.caf" to stay a usage error. A new test should check that "a b.caf" becomes absolute against the current directory and that "/x/../y.caf" becomes "/y.caf". Against a temporary directory it should check that recordingToOpen follows a symlink to its canonical target, reports "no such file" for a missing path, and reports "not a regular file" for the directory itself.